The console script host gives scripts only WScript.Echo for output. Scripts written for the Windows hosts also use WScript.StdIn, StdOut and StdErr, so they fail here. These streams should work, including writing text without a line break and reading standard input.

TConsoleIO currently offers Out and Err, which write whole lines, and ReadLine for input. That is enough for Echo, but StdOut.Write must emit text as it is, with no line break. I am adding two optional callbacks to the struct, WriteOut and WriteErr, which write raw text to the process's own streams. I am keeping Out and Err rather than changing them, because the captured-run tests and any other console that works in lines still depend on whole lines. When a raw writer is missing, the stream object buffers the text and passes each complete line to Out or Err. Whatever follows the last line break goes out when the stream is closed or destroyed, which means at the end of the run. The header comment listing WScript's members also needs StdIn, StdOut and StdErr.

The process-stream setup probably needs to fill in the new raw writers; that still needs a look. A test should cover a console without raw writers. Partial writes should join into whole lines, and "c\nd" should split so that "d" only appears at the end. StdErr should go to Err. StdIn.ReadLine and AtEndOfStream should behave correctly at the end of input.